Building an analysis over a large log is slower than it should be. For every record, the sampling step fetches X, Y, the lagged value and each filter's operands through the log's general per-cell accessor, and that overhead adds up across long logs and tables with several filters. I want this walk to read the log's column values directly, once the columns are chosen, so tables and maps build faster. The samples must stay exactly the same. That covers filter results, previous-row filter operations, static filter operands, tables over Y alone and records with no lagged match.

Today sample_walker keeps plain column indexes: m_x_column, m_y_column and m_value_column, plus term1_column and term2_column in each bound_filter. Every value goes through read(row, column), which calls m_log.get_cell_value. One record can mean X, Y, the lagged value, and for each filter term 1, possibly term 2 and the previous row's term 1. That is a lot of calls to a general accessor inside the hottest loop of the analysis. Whatever that accessor does per call probably costs far more than the comparison that follows, and it stops the compiler from seeing a simple array walk.

I want to resolve each column once, when the walker is built, to a pointer to that column's values, one double per record. After that, for_each and passes_filters just index with row, or with lagged for the value. The class comment already rules out copying a column, and a copy would also undo the point by allocating. Keeping indexes and trying to speed up get_cell_value would help every caller, but the per-call work would still be there. A pointer per column is the smallest change that makes the loop plain reads. It does depend on the log storing each column contiguously as doubles, so I still need to check that zmdatalog exposes, or can expose, such a view. The constructor then has to fill m_x, m_y, m_value and the filters' term pointers from it.

The sentinels move from -1 to null. An x_column of -1 leaves m_x null, so x still reads 0.0. A static term 2 leaves term2 null, so term2_value is used as before. The previous-row read still applies only when reads_previous_row(op) holds and row is above 0. Because the pointers point into the log, they are only good while the log's storage does not change during the walk. The walker already keeps m_log by reference and does not own it, so that lifetime assumption is not new. I keep m_log, since building the walker still needs it.

A test should build a small log and compare the samples with what the index-based reads gave. It should cover a filter with a column term 2 and one with a static term 2, a previous-row operation on row 0 and on later rows, a table over Y alone where x must be 0, and records whose lagged record is missing and must be skipped.